Scripts sent to the macOS web editor can come from any thread, but the delegate runs them on whichever thread calls, while holding its own lock. The web view needs its scripts on the main thread. Page key handling should also differ per platform: Windows must forward space-bar presses.

Today EvaluateScriptWhenReady takes pendingScriptsLock and, if pageReady is set and mWebView exists, calls EvaluateJavaScript right there on the caller's thread. If pageReady is unset it queues the script. FlushPendingScripts also evaluates while holding that lock. So a script from a background thread reaches WebKit off the main thread. A script whose evaluation calls back into the delegate could also run into the held mutex. I want the queue, the ready flag and the locking in one small object, a PageScriptQueue. It gets an evaluate callback, which checks mWebView for null, and a main-thread pair. On macOS that pair is webkit::IsMainThread and webkit::DispatchAsyncOnMain, supplied by a per-flavour PlatformMainThread seam. MarkPageReady then only sets the flag on the queue, and the delegate's three queue methods just forward to it. The deque, the mutex and the includes leave the header.

The key handlers move to the same per-flavour seams so that Windows can post space-bar presses to the thread's message queue. The macOS page sends no key messages, so macOS keeps returning false. A test should check four things. A script sent before the page is ready is held. A script sent from a worker thread is evaluated on the main thread. Order is kept. A missing web view drops scripts quietly.